Reading sysfs attributes, labels, chip names and power states goes through whole-file reads. A huge, endless or device-backed file can be read at length or never finish. Such small values should be read only up to a sensible limit, with oversized files reported, not consumed.

Today the header only offers ReadWholeFileInto, plus kMaxIrregularFileBytes for non-regular files. Every caller that wants a one-line sysfs value pays for a whole read. A sysfs attribute can hold at most a page, so anything past that is not a real attribute. I want a second entry point that reads at most `bound` bytes into the caller's ReadBuffer and opens the file the same way ReadWholeFile does, relative to a kept directory. It reads one byte past the bound so that a file of exactly `bound` bytes can be told from a longer one. It also reports `longer`, `regular` (only checked via fstat when longer), `missing` for ENOENT, and the usual error and outOfResources. I also expose a PageSize() helper, with 4096 as the fallback when sysconf gives nothing usable.

A FIFO that returns EAGAIN should yield what was read and no error. ReadListedAttribute maps a longer regular file to kTooLarge and anything else longer to unreadable. Tests should pin exactly-bound versus bound+1, ENOENT versus other open errors, empty files, and the returned view staying in the buffer.